The documents export screen can only ever export the "altri documenti" archive kept in the program folder. I want to be able to open it on another archive file, while callers that give no file still get the program folder's archive as they do now. This matches how the register dialogs are being handed their file directly.

Right now TfrmExpAltri overrides the virtual sourcePath() to return context().programFile(layouts::kDocumentsFile). That makes the export path fixed, and a caller cannot point the screen at a different documents archive. The register export, search and summary dialogs have a similar problem: they reach into ctx.screens->frmProtocollo->lblFile to find their file. Those are moving to taking the file as a constructor argument, so this screen should do the same. I can add a QString sourceFile parameter that defaults to a null QString and pass the resolved path into the ExportScreen setup. When the argument is null, it falls back to programFile(kDocumentsFile), so existing callers behave as before. I also drop the override.

Probably ExportScreen's setup struct gains a source field and sourcePath() stops being virtual or goes away. That needs checking, together with TfrmExpAtti, which gets the same constructor. The check uses isNull rather than isEmpty, so an explicitly empty string is passed through as is. A test should check that a default-constructed screen uses the program folder's file and that a given path is used verbatim.